The sandbox's fault control can only hit the very next requests, so a test cannot fault a later step of an exchange, such as the acknowledgement that follows a poll. I want to make a fault wait a given number of requests before it strikes, so polling can be tested through faults at each step.

Today takeFault hands the fault in force to whichever request comes first. As long as faultCount is positive, it decrements the count and returns the kind and the delay. setFault only records kind, count and ms. So a fault lands on the first requests after it is set. I cannot aim it at the second request of a poll-then-ack pair. I'll add a skip counter to the Impl, next to faultCount under faultMu. takeFault lets requests pass untouched while faultSkip is above zero, decrementing it each time. Only after that does it start spending faultCount. It only skips when a fault is armed, so a zero count still returns empty at once. Resetting faultSkip in setFault keeps an old skip from leaking into a new fault.

The control route needs an "after" parameter, defaulting to 0 so existing callers behave as before. The header declaration changes to match, and clearFault should probably reset the skip as well, which still needs a look. A test should run each fault kind with after=0 and after=1 against polling. It should check that nothing leaves the queue without reaching the archive and that a final poll drains the queue exactly once.